Blur output bytes are produced by casting a float sum straight to int. When the sum is not a number or too large for an int, which extreme blur sizes can give, that conversion is undefined. The stored byte should be well defined in every case, 0 for sums no int can hold. Ordinary values should still truncate as before.

Today stored_byte turns a blurred accumulator into a byte with (unsigned char)(int)acc: truncate toward zero, keep the low 8 bits. That is fine for ordinary sums. But weights built from sizes far outside any table can give a sum that is not a number or beyond int range, and then the float-to-int cast is undefined behaviour. The same bare cast pattern sits in the highlight and key mix code, so instead of guarding it here alone I want one shared helper, low_byte in clamps.h. It keeps the truncate-and-low-byte result for representable values and gives 0 otherwise. stored_byte then becomes a thin wrapper, so its callers keep their name.

The other places move in step: highlight and mix call low_byte. The gamma table gets its own guard so that a value that is not a number gives 0. The weight builder pins the centre weight to 1, because an infinite K would otherwise make exp(-inf·0) not a number. A test should check that ordinary values, including negatives and values of 256 or more, keep the old truncated low byte. It should also check that NaN, ±inf and sums past int range store 0. The four-pixel vector paths probably need a look too, so that they agree with the scalar result.